The sample-library reader test still reaches the old process-wide shared module for its books database and for `secret()`. That global state is going away in favour of a library object that the frame fixture owns. This test needs to run against the fixture's library, so that it stops depending on globals and keeps passing once the shared module is gone.

Right now SetUp creates a TempProgramFolder, stored in a member named `library`. It then opens zumrek.dll into `shared::module1().db_books`, using the secret from `shared::secret`. TearDown resets that global slot and then the folder. The test body runs its "SELECT secret FROM allbooks" statement against the global database. The frame fixture now creates a `core::Library` in its SetUp and resets it in TearDown, and it no longer resets module1. The fixture's helpers already use `core::secret`. If this test kept using module1, it would touch state nobody clears any more, and it would fail to build once those headers are dropped.

So I include core/Library.h in place of Module1.h. I switch to `core::secret`, and I point db_books and the statement at the fixture's `library`. The local folder member clashes with the inherited `library` name, so I rename it to `sample`. In TearDown I reset db_books before releasing `sample` and before ReaderTest::TearDown destroys the library. That way the database is closed while its file and the owning object both still exist. The test's behaviour stays the same: every book in allbooks should still open at its first record.